Starting a new file while another is still playing can make the playback engine fail. The old video window is destroyed at once, while the engine that is still stopping may still be presenting into it. Switching files during playback should work reliably.

OnPlayRequest detaches the video window from m_videoHost and destroys it right away, then creates a new one. Stopping the previous engine is probably asynchronous, so its render thread can still be drawing into that window. Its next X call then fails on its own display, and that surfaces as an engine failure. Waiting synchronously for the player here would block the UI thread.

My plan is to hide the old window instead and keep it in a list on the frame. Each window in the list is destroyed only once m_player.WaitIdle(0) reports the controller idle. The cleanup runs whenever another window is retired, when kMsgPlaybackStarted arrives, and in the destructor after WaitIdle(-1), so nothing leaks at shutdown. A window that is not valid is skipped. A test should switch files quickly many times and check that there is no engine failure and that no retired windows are left over.